The kill-point test harness cannot stop the process at a flush, so the crash tests miss the most important moment in list rotation. The list writer is about to push each finished list and each copied previous list through to the disk before the rotation's journal can name it. The killing file system needs to treat that flush as a point where the process can die, like writes, closes, renames and removes already are. Otherwise no test shows that a crash just before or after the flush leaves a recoverable state.

The test's KillingFileSystem ends the process with `_exit(kKilled)` at the Nth call that changes a file. Today that means opens for writing, writes, closes, renames, removes and atomic writes. It derives from FaultyFileSystem in the test support code. Its inner KillingFile implements File by hand: it holds its own `base_` pointer and forwards Read, Write, Seek and Close. Flush is not overridden. Once the list code starts flushing a file before closing it, the harness either fails to compile against the wider File interface or passes the flush through silently. In the second case the flush never gets a tick, so no kill index ever lands on it.

I want to subclass the plain forwarding wrappers, FileSystemWrapper and FileWrapper, rather than FaultyFileSystem. This test only kills; it injects no faults, so the faulty layer is extra machinery it never uses. With FileWrapper as the base, I drop the hand-written Read and Seek and the private `base_`. I override only the calls that should tick, which are Write, Flush and Close, and each one forwards to the wrapper's own implementation. Any future File method then passes through by default instead of being one more hand-forwarded method to keep in step. The wrappers probably need to exist as headers in the platform layer, and that still needs a look. I also update the class comment to list flush among the counted calls.

Counting flush shifts the numbering. Each list file now costs one more tick between its last write and its close, so any test that hard-codes a kill index may land on a different operation. I should probably sweep kill points up to the total count rather than depend on fixed positions. Read opens still bypass Tick, and that stays as it is. A BufferedWriter flush only reaches the file as writes, so those are counted already. The file-level flush is the new event.

The test should pin down that a kill at every tick leaves a state that later recovers. This matters most for a kill at the flush of a finished list, where the data is written but not yet forced out, and for a kill right after it, before the journal names the file. The same checks apply to the copied previous list, which now flushes before close as well.